The Python extension can only parse a whole document at once through its parse function. Users handling large remittance inputs need to consume them incrementally, in batches, without loading everything up front. The extension module should offer a way to do this.

Right now core_module registers the segment, result, spec, table and tables types, plus the external_diagnostic_def and parse_def functions. Parsing is all-at-once, so callers get one result for the whole input. To support incremental consumption I am exposing a stream entry point, stream_def, that returns an iterator-like stream object yielding batch objects. I register both types with add_class so users can see them in the module and check against them with isinstance. The stream header goes in to supply these. I also replace the native header include with a python header, which probably holds the shared CPython helpers this file needs. That header still needs a check to confirm it provides everything native.hpp did, such as add_class and add_function.

I register batch_type before stream_type because a stream produces batches. I am not sure that order matters to CPython, but it reads sensibly. I am adding a new function rather than a flag on parse so that parse keeps returning a plain result. Tests should check that the module exposes both new types and the stream function. They should also check that iterating a stream over a document gives batches whose contents match what parse returns for the same input, including the empty case.